Benchmark programs that open windows can crash on the way out. Every main has to remember to destroy all windows and run the exit routine before returning. One that forgets, or that returns early, or whose benchmarks leave windows or controls waiting for deferred deletion, ends up having those widgets deleted by static destructors after the QApplication is already gone, and that crashes. The recompute benchmark has no explicit teardown at all. Program exit should be safe no matter what is still registered when static destruction runs, so benchmarks can rely on simple, uniform startup and shutdown.

Right now the live windows sit in a function-local static map. The windows and controls waiting to be reaped sit in two namespace-scope vectors, g_deadWindows and g_deadControls. All three are destroyed during static destruction. DestroyAllWindows clears them, and it has to run while Qt is still up. Any program that skips that call, or returns before it, leaves unique_ptrs to Window and Control in containers whose destructors run after the QApplication has been torn down. Deleting a widget at that point crashes. So can a dying widget's event handling reaching into a registry that is itself mid-destruction. Order across translation units isn't something I can rely on either.

My plan is to move all three containers into one Registry struct that is heap-allocated through a function-local static pointer and never deleted. If DestroyAllWindows runs while Qt is alive, it still empties everything properly. Whatever is left after that is simply leaked to process end, which is what we want. Reworking widget teardown to tolerate a missing QApplication would be far more invasive. Keeping the vectors as plain globals and leaking only the live map would still let dead windows' destructors run late. liveWindows() stays as a thin accessor so its callers don't change. scheduleReap's deferred lambda, removeControl, WindowDestroy and DestroyAllWindows all switch to registry(). g_reapScheduled and g_nextWindowId are plain values and can stay as they are.

The benchmark mains are moving to a scoped program object plus a common run helper. That object probably does the DestroyAllWindows and exit routine itself, but leaking the registry means an early return such as the failed WriteQfdFile path can't crash either way. A test should start the program, create a window and queue a control removal, then exit without calling DestroyAllWindows, and check that the process ends cleanly. A second test should check that the normal DestroyAllWindows path still empties the live, dead-window and dead-control containers.